Log lines still carry media access keys. A download address such as media.do?key=… appears in clear, and so do reply fields named key or mediaKey. Only token-like fields are masked today. Secrets in query strings should be masked wherever a line is written, not only in replies passed through the masking helper. Separately, a reply nested tens of thousands of levels deep can exhaust the stack, both while the client reads it and while the log masks it. Such a reply should be treated like any other non-JSON answer, and masking should cope with any depth.

Today `Log::maskSecrets` walks a reply and replaces the values of token-like fields at every depth, matching names without regard to case, as the existing test with "Token" inside a list shows. It looks only at field names. A field such as `imageIndex` whose value is a media address containing `?key=9f8e7d` passes through untouched. Fields literally named `key` or `mediaKey` are not covered either. Free-form lines written with `Log::info`, such as the "new download task" line that includes a download address, are not masked at all.

I want two layers. The first is a query masker that replaces the value of a secret parameter inside any string. The second applies it to string values inside `maskSecrets` and to every line on its way to the sink. The field-name list grows to take in `key` and `mediaKey`. The query masker needs exact boundaries. A parameter starts at the beginning of the text, after `?`, or after `&`. It does not start after a blank, so "x=1; sessionCode=s" stays as it is. The whole name has to match, so `turnkey_id` is left alone, and so is `name=key`, where "key" is only a value. An empty value stays empty rather than becoming `***`. The fragment after `#` is kept. A leading `?&` still lets `lat`, `iostoken` and `key` be found. The test pins each of these cases, plus a "note" value like "a=b&key=c" that is not an address at all.

The second problem is depth. The current masking walk is probably recursive, and a value nested 200,000 levels deep would overflow the stack. I will rewrite it to work from an explicit work list, so the depth of the input no longer matters. Capping the depth and leaving deeper parts unmasked is not an option, because that would log exactly what masking is meant to hide. The test builds the deep value with plain `nlohmann::json::parse` on purpose. It then checks that both the token and the url's key are masked at the bottom, walking down in a loop rather than recursively.

For reading replies, I do not want the client to hand unbounded nesting to the parser. I will add a small json helper that counts bracket depth before parsing and returns a discarded value when the depth exceeds a limit. The count must skip string contents exactly the way the lexer does. That means a backslash consumes the next character, so escaped quotes and brackets inside strings never count. The scan also stops as soon as the limit is passed, so 100,000 unclosed `{` costs little. A text exactly at the limit has to parse, and one level more has to be discarded. Truncated and empty input comes back discarded, as the parser already reports it.

I considered relying on the parser's own callback, which receives a depth. As far as I recall, though, it lets me drop values but not stop the parse. A separate pre-scan is cheaper and easier to reason about.

Beyond this file, the place where replies are read, probably in `Manager`, has to switch to the limited parse. The transport tests should then show that a reply nested 50,000 deep is reported exactly like "not JSON". The sink hook in the log test lets me check that a finished line reads "Info: new download task, …?key=***".